Every board draws its mines from one program-wide random generator, and building a board reseeds it from the clock. Boards then can't be made reproducible on their own, and tests and benchmarks depend on global seeding order. Each board should draw from a generator its owner supplies.

Today the cField constructor calls Random::Randomize, and AddMine pulls from the global Random::Next. This benchmark builds a field and then calls Random::Seed(1) so the largest-level Setup is repeatable. That only works because the seed comes after construction. The flood-fill benchmark never seeds at all. Any board built later reseeds the shared state, so two boards can't hold independent, repeatable sequences. I'm replacing the namespace with an alias to std::mt19937, plus ClockSeed and NextUniform. cField will take a Random& that must outlive it. Every construction site has to pass one: tests, the reference helper (which keeps a static generator because its boards outlive the call), BuildField and cFile::LoadFld, the widget fixture, and both benchmarks here.

I'm choosing a reference over having cField own a generator so that one seeded program-wide generator can still feed every board. In the benchmarks, each one gets its own generator seeded with 1, and the Random.h include comes through cField.h. The key test is MinesAreDrawnFromTheAscendingCandidateList. It should show that reseeding the fixture's generator before Reset reproduces the mine layout and candidate list predicted from a separate probe generator with the same seed.